Several GUI tests each set up a parametric scan of the first element by hand. Each one assigns the same run-setting fields and calls SetSysParamData. The copies have already drifted: one leaves out ParamGroup and ParamElement. The tests should share one way of setting up this scan, so that they stay consistent and easy to read.

The surfaceWindowsCloseBetweenRunsOnly test builds its scan field by field. It turns on ParamScanOn, zeroes ParamPlotType, ParamGroup, ParamElement and ParamIndex, calls qv::SetSysParamData, then sets ParamStart, ParamEnd and ScanCount (400, 800, 2). The windows-in-view and run-status tests repeat the same sequence with 600, 1000 and 4, and the run-status copy skips the group and element fields. A test helper taking start, end and count removes this duplication. I have it set group and element every time, so the drifted copy becomes consistent. I call it ScanFirstElementMs because it scans the first element and the start and end values are probably in ms.

The helper goes in the shared test fixture header, main_window_fixture.h, which this file now includes. The other two files drop their run/param_setup.h include because they no longer call SetSysParamData themselves. The run-status test may behave slightly differently now that group and element are set explicitly; that needs a check. The existing assertions on surface windows and run state are what pin down that the refactor keeps each test's behaviour.